In a batch run under a memory limit, an image that cannot be read for want of memory is treated as a broken file. The run logs "Could not read input file: is it really a valid image?" and stops, so no later image in the list is processed. This happens with a huge JPEG, PNG or compressed raw image, or a file whose bytes cannot be buffered. Such an image should fail the way one whose description runs out of memory does: an ERROR naming memory and the image, no point file, and the batch carries on. With --exitOnErrorLogged, the run should end with 42.

Today `ExtractAll` calls `Core::Array::ReadFile` and gets back only a pointer. A null pointer has one meaning there: it logs "[ERROR] Could not read input file: is it really a valid image?" and, per the function's own comment, returns 1 so no later image is processed. Several causes collapse into that null. `ImageDestinationFits` logs "does not fit in memory" and returns false. `ReadImage` fails its `new (std::nothrow) char[...]` for the file's bytes and reports it as "Buffer read failed". The raw reader probably has its block refused by the array allocator. None of these is the file's fault, yet each one stops the whole batch.

The obvious fix would be for the readers to return a reason, such as a status enum or a rethrown `std::bad_alloc`. That means touching every reader's signature and every caller of `ReadFile`, and the out-pointer style runs through all of them. The allocator already logs and, I believe, counts refused blocks, so the smaller route is to make that count the signal. I want `ArraySystem` to expose a refusal count and a way to report a refusal that did not pass through its own allocation. Then the driver takes the count before `ReadFile` and compares it after. A null image with a changed count is a memory failure, and a null image with an unchanged count is still an unreadable file. Taking the count before the read means refusals from earlier images in the batch cannot be misattributed.

The refusal points have to feed that count. In `ImageDestinationFits`, where a new array of the image's size does not fit, I report the pixels with three bytes per element, next to the existing decoder ERROR. In `ReadImage` I split the combined check. A null buffer is reported as a refusal of `size` bytes by 1 and returns. A short read keeps "Buffer read failed". This way the allocator writes its own "Couldn't allocate ..." ERROR for each of them, and the driver does not have to compute sizes.

In `ExtractAll`, the memory case logs "Memory ran out while reading the image <entry>; its points are not written" and continues. I want it to write no point file, mirroring the description out-of-memory path. With --exitOnErrorLogged, the allocator's ERROR should itself end the run with 42 before the small image is touched. I still need to check that the refusal report goes through the same logging that triggers that exit.

The test runs the program under `prlimit --as` at 256 MiB. It skips under AddressSanitizer, whose shadow memory cannot live under an address-space limit, and when prlimit is missing. The inputs are a rocket JPEG with its frame size patched to 10000 x 10000 and a synthetic 10000 x 10000 RGB PNG. There is also a compressed raw image of zeros written in pieces of at most 16 MiB, so it is small on disk, and a 300 MiB sparse file whose bytes cannot be buffered. Each sits first in a list before `small.jpg`.

The test should pin down several things. The allocator's ERROR starts with the expected "Couldn't allocate 300000000 x 1 (" or "314572800 x 1 (". "Could not read input file" and "Stopped at" never appear. The driver's memory line names the image. `small.jpg` is loaded and "Completed in" is printed, with exit status 0 and only `small.bin` in the output folder. In the --exitOnErrorLogged case, the exit status is 42, `small.jpg` is never mentioned, and the output folder is empty.